Several of the test sources do not match the project's formatter output. Some assertions and shell-command strings run well past the line-length limit. Other short statements, such as single-line for and if bodies, are needlessly split across two lines. Table initialisers are laid out inconsistently. As a result, running the formatter over the tests rewrites them, and every unrelated edit drags formatting noise into review. The tests should read as the formatter leaves them, so that a format check passes cleanly, with no change in what any test does.

Right now the tests are formatted by hand and it shows. In the CairoSurface tests, the check that the A4 SVG carries width="595.275591pt" height="841.889764pt" fits its streamed substr(0, 300) onto one overlong line. Meanwhile, the loop that expects no file to exist before Finish puts its body on a separate line even though it is trivially short. The same pattern appears elsewhere: long pdftocairo and gs command strings, a GTEST_SKIP guard for mutool, and an if/else pair that assigns to widths or next. The PageFileNames cases are hand-packed two to a row while another table packs three to a row. None of this is wrong in behaviour, but it disagrees with the formatter, so the formatter keeps fighting the files.

I would rather run the formatter over all the affected test files than hand-edit the worst lines. Hand edits drift again, while formatter output is reproducible and is what a format check would compare against. That means accepting the formatter's choices even where they look arbitrary. Short loops and ifs get joined onto one line. Long expressions break after the assignment or before the streamed message. Table rows get re-laid into aligned columns, or one per line for the PageFileNames cases.

The edge cases are in the literals. Strings must never be split or re-escaped: the Cyrillic and accented expected texts, the "x\xEF\xBF\xBDy" escape, and the exact SVG dimension string all have to survive byte for byte. Comments such as the note about Arial's advance widths stay as they are. Since only whitespace and line breaks move, the same tests should pass with the same results. The meaningful check is that running the formatter in check mode over these files afterwards reports nothing.